Windows can now be zoomed, for example in full screen, but the keyboard focus ring around a control still assumes unzoomed geometry. On a zoomed window the ring's outline does not line up with where the zoom actually draws the control. Its edges can also drift off the control's pixel edges. It may show or hide based on the real widget area instead of the window's logical client area. The ring should hug the zoomed control the way it does at normal size, and it should show only when the control is in the logical area.

Today `FocusRing::Place` hides the ring unless the control is visible and its widget geometry meets the parent's rect. It then builds a rectangle from the control's mapped position and size, grown by `Gap + Thickness`. The mask is a hollow frame `Thickness` wide, and it is rebuilt only when the size changes. That is fine at identity zoom. Controls now keep logical `Bounds()` and are placed through the window's `Zoom`, so inflating the real widget rectangle by a fixed number of real pixels gives a ring whose inner and outer edges don't land where the zoom would put the logical edges. The visibility test also ignores the band outside the logical client area in full screen.

My fix applies only when the control is a `ZoomedControl` sitting directly on the ring's parent, and `AreaOf` finds its window. In that case I test sight against `LogicalClientRect()` with the control's `Bounds()`. When the zoom is not identity, I lay out the outer ring rect and the inner hole in logical pixels and run each through `zoom.Rect`. The frame is the outer zoomed rect minus the inner zoomed rect, moved to local coordinates. This keeps the thickness consistent with how the zoom rounds edges, rather than being a fixed count of real pixels. At identity zoom, or for controls not on a zoomed area, the old computation stays. Since a zoom change can alter the mask without changing its size, I compare the new region against `mask()` and set it only when it differs, instead of keying on size.

A test should focus a control on a zoomed form. It should check that the ring geometry equals `zoom.Rect` of the logical bounds inflated by the margin. It should check that the ring hides once the control's bounds leave the logical client rect. It should also confirm that the unzoomed form gives the same geometry and mask as before.